Exporting a cursor group from an executable should produce a real cursor file. Today the routine that assembles a file from a group's stored image blocks always writes the icon type into the directory header, so it cannot make a cursor file directly. The directory layout (header, 16-byte entries, then blocks) is also written out by hand in two places: here and in the writer that packs pictures. Both should share one layout so they cannot drift apart. Icon output must stay byte-for-byte the same, and a block shared by several entries must still be stored only once.

AssembleIconFile sizes a vector for the header and entries, writes IconDirectoryHeader::IconType and the count, and reserves layout.total. Then, for each kept image, it copies the 8-byte entry head and writes BytesInRes. It appends the block only when layout.firstOfBlock[i] == i and otherwise reuses the earlier offset, and it writes ImageOffset. AssembleIconDirectoryFile in the writer does the same work with its own HeaderSize and EntrySize constants and literal offsets 2, 4, 8 and 12, and it takes a DirectoryFileType. The only thing here that forces icons is the hardcoded IconType, so the function should take a DirectoryFileType.

I won't make this function call AssembleIconDirectoryFile. That one appends every block, but export must let several entries point at one block. So the shared piece is a small builder, IconDirectoryFile. It writes the header of a given type and count and reserves the total. AddBlock appends a block and returns its offset, and SetEntry fills an entry's head, size and offset. Both paths use it, and Take hands back the bytes. For the writer to use the header and entry constants, they move out of IconDirectory.h into a layout header under images. DirectoryFileType takes its values from those constants, and this file no longer needs LittleEndian.h. The writer's running total should become uint64_t so the UINT32_MAX check is done in a wide type.

The early returns stay as they are: nullopt when layout.total exceeds MaxIconFileSize or nothing is kept. Every caller of AssembleIconFile has to pass a type. Probably the icon export passes Icon and the cursor export passes Cursor, with the hotspot written into each entry head's planes and bit-count words before assembly. Tests should check that icon output is unchanged, that a cursor file's idType is 2, that a block shared by two entries is written once with both entries giving the same offset, and that packed pictures come out unchanged.